Two things about how the DMX set-up file is handled need fixing. When a refused set-up file is put aside before the set-up is written again, a second refusal overwrites the copy already kept, so the user's earlier damaged file is lost. Each refused file should be kept beside earlier ones, never over them. Also, fixture entries in a show's set-up can name any absolute path on the machine, and the plug-in reads whatever file that is. Fixture files should come only from the installed fixture library, with the show's records kept as written.

Today, when `readConfig` refuses the set-up file and `writeConfig` follows, the refused file is moved to the name with ".unreadable" appended. The set-up test already shows a damaged file kept that way. A file over `defaultMaxFileBytes` then goes to the same name and replaces it, and the test even expects that: ".unreadable" ends up with the oversized content. A user who hits two bad files in a row keeps only the latest. I want the first kept copy left untouched and the next one placed beside it as ".unreadable.2". Further collisions probably take the next free number. The test should check both files: the damaged text still in ".unreadable", and the large one in ".unreadable.2". Its clean-up before the folder case must also remove ".unreadable.2".

For fixtures, `FixtureFile::resolvePath` already maps Windows paths into the installed library and refuses ones that climb out with "..". A path in this system's own form, though, comes back unchanged, so "/home/user/fixtures/Spot.dmx" is read from wherever it points. A show file from elsewhere could name anything, including "/etc/passwd". I will make native paths follow the same rule as Windows ones. A path already inside the library stays as it is. A path with a "DmxLibrary" component keeps the part after it. Any other path falls back to its file name inside the library. A bare name resolves there too, and anything that leaves the library after normalising gives an empty result.

Resolving by file name rather than refusing outside paths outright means an old show moved between machines still finds its fixtures when the library has a file of that name. That matters more to users than strictness about the stored folder. The records themselves stay as the file has them, so saving the show does not rewrite the user's paths.

The set-up test should pin this down from the show-file side. It needs an outside "Spot.dmx" whose twin exists in the library, so channel 1 gets the library's "Inside" label. It needs an outside "Only.dmx" with no twin, so channel 5 stays at its default, and "/etc/passwd", so channel 9 stays at its default as well. The fixture list should still hold three records. The FixtureFile unit test should be renamed, since it now covers more than Windows paths, and its native-path expectations updated to match.